Splitting writes each part through one of two nearly identical routines: one for ordinary parts, and one for size-limited parts whose file is kept only if its size is acceptable. Both pick the pages, stamp the same info entries, record the written file and note whether protection was dropped. Any fix to one must be copied by hand into the other, and they can quietly drift apart. I want a single way to write a part that serves both cases, with the same results, failure reporting and size-based declining as today.

Right now `writePart` returns a bool. It picks the pages, sets info entries 5 and 6 to `infoText()`, writes the target, and calls `noteFailure` on any failure. On success it appends to `request.written` and ORs `dropsProtection()` into `request.unprotected`, then drops the document. `writeMeasured` does the same steps, but it passes a callback to `WriteToFile` that records the byte count and asks `keep`. It returns that size, and it skips `noteFailure` when the engine reports `Declined` and a size was measured. Only `produceBySize` uses it. Apart from the callback and how a declined part is reported and returned, the two bodies are the same.

I'll fold them into one `writePart` that takes an optional `keep`, defaulting to an empty `std::function`. With `keep`, it behaves as `writeMeasured` does now. Without it, it calls the plain `WriteToFile(target)` and returns 0 on success. The existing failure branch then handles the rest: `size` stays -1 when there is no callback, so the `size < 0` condition always records the failure, just as the old bool version did. That gives one convention for every caller: -1 means the part was not written, anything else means it was written or, with `keep`, declined by its size. I considered keeping the bool wrapper around the measured version, but a second entry point would leave the same two paths to maintain. The header comment needs to describe both modes, and the old declaration goes away.

The risky part is the callers. Any code that tested the old bool with something like `if (writePart(...))` would now treat -1 as true and 0 as false. Every such call site needs a look and should compare against `>= 0`. Tests should cover three things. A plain split still lists its parts and reports failures. A size split still declines an oversized part without noting a failure. A plain write returns 0, and a failed one returns -1.